Lines across the C++ sources, including this test file, run well past what fits in a side-by-side diff or a narrow editor. Some files also put short function bodies on one line and others do not. The whole codebase should follow one narrower line length and one consistent layout, so reviews and diffs stay readable. Behaviour must not change.

Right now, calls like `ui.confirm(...)` in `sampleFlow` and the `connect` call in `anAnswerGivenAtOnceIsNotLost` fit on one or two very long lines. That only works because the formatter allows a wide column limit. Other sources have the same pattern: long ternaries in `textoConfirmacion`, constructor initializer lists, and one-line getters such as `PortalMasScreen::shell()`. The cause is the formatter configuration, not any single file. So I plan to lower the column limit and stop it from collapsing short functions onto one line. Then I rerun the formatter over every file rather than rewrapping by hand. That way the tool keeps the layout stable, and a later reformat will not churn these lines again.

This is purely whitespace, with one exception. In `avisoEliminar`, the formatter splits an adjacent string literal, and the pieces concatenate to exactly the same text. I still need to check that the resulting message stays byte-for-byte identical, with no space dropped at the split point. Lines holding non-ASCII literals such as "¿Seguro?" may be measured differently by the formatter, so I will look over where they wrap. No test needs new assertions. The existing suite passing unchanged, plus a clean formatter check in CI, is what should confirm the work.